Every dock window keeps its own idea of which items it shows. When several displays each have a dock, each window works this out on its own. The dock's items should come from one place that every window shares, and the current "extras" hook should be split into item views and part views. Without that, a second or third display repeats the work.

Today DockEnvironment holds one `extras` maker of type DockItemViewFactory::Maker. Each DockWindow is given a DockItemViewFactory that it hands to its DockView, and nothing in the environment names the items themselves. Two things are mixed together. One is which items the dock holds. The other is how an item is drawn, along with the dock's other parts such as the clock and the quit and open actions. Since the items are not held in any shared place, each window has to gather them on its own.

I am adding a `DockItemSource *items` pointer to the environment. A null pointer means no items, so each window shows only its shelf. main owns one DockItemFeed and passes its address, which means the feed must outlive the windows. I am also replacing `extras` with a DockViewMakers called `views`. It holds one maker for item views and one for parts, and an empty maker still falls back to the plain views. Everything that consumed `extras` has to change: DockWindow's constructor, the community-dock pages, SubmitDockSheet, VantrelScreenshotView and the cover test fixture. Tests should check that all windows read from the same source, and that a null source leaves only the shelf.